When editing ROM patch names for a sub-bank, the dialog gives no sign of how much room the source's driver has left. OK can also leave a source that no driver could hold, with no warning. The dialog should show the driver room as the user types, and it should ask before OK accepts names that don't fit. The converter and macro dialogs should get the same behaviour.

Today PatchNameDialog::accept calls takeText and closes when editor_.ok().close says so. Nothing looks at what the edited source would need from a driver. The dialog only holds the editor, so it cannot build that source on its own. I'll have editRomNames hand it a candidate function that copies the record with copyRecord and applies the editor to the copy. The real record stays untouched until OK. The dialog then shows the room through showDriverRoom in a new label under the text. accept asks confirmDriverRoom only after the editor's own check passes, so the editor's errors come first. The converter and macro dialogs get the same setCandidate pattern.

Rebuilding the candidate on every keystroke would be wasteful. A single-shot 250 ms timer restarted on textChanged refreshes the room after typing pauses. Tests should cover a few things: the room label updates after edits, OK declined at the confirm leaves the dialog open, and without a candidate the dialog behaves as before.